Several test suites each carry their own copy of the same helpers: a temporary-folder fixture and small routines that read or write a whole file. The manifest tests even use a folder type whose naming clashes with the shared one: there, Path takes a file name, while the folder's root is called root. Consolidate these helpers so all suites share one implementation with consistent names, and keep every existing test behaving as before.

The manifest tests currently include "manifest/temp_folder.h". The folder it provides has Path(name), which returns a std::u16string for a file inside the folder, and root(), which gives a filesystem path to the folder itself. The platform and trust tests instead use the shared TempFolder, whose Path() is the folder root. Each of those files also defines its own ReadAll, and the platform tests define a WriteAll too, all doing the same binary read or write. I want one TempFolder and one pair of file helpers. That means Path() keeps the shared meaning of the root everywhere, and the per-file u16string accessor becomes File(name), which is what the manifest code under test takes.

In the manifest tests I switch the include to "manifest/list_text.h". That header probably keeps ListWithFiles and exposes the shared folder, but I still need to check it. Then every Path("x.xml") becomes File("x.xml") and every root() becomes Path(). The names now mean different things, so a stale Path("x") call might still compile against the new type; I have to update every call site. The backslash test converts its own copy of the returned path in place, so File need only return a value a std::u16string can be initialized from. In the platform and trust tests, ReadAll and WriteAll give way to velmora::testing::ReadFile and WriteFile. No assertions change: the existing tests, including the temp-file and permission checks, must pass unchanged.